When a second instance posts a registered message to the first instance's window in another process, and the receiver ends its process as soon as it handles that message, the sender's PostMessageW can report failure even though the message was delivered. A post that reached the queue should report success whatever the receiver does next.

Today the listener's Answer for a post calls PostMessageW on the local window. Only after that returns does Serve write "1" back to the client. Once the message is queued, the window's thread can take it and the receiver can _exit before the listener writes its answer. The sender's PostRemote then probably sees a closed connection and returns FALSE. Moving the write earlier in Answer does not help, because until the post returns it is not known whether the message got queued. The success answer has to be written in the gap after the push and before the queue can be read. Post already holds the queue lock at that point, so I run a callback there. The callback goes through a new detail PostThen, which calls a PostToOwnWindow split out of PostToWindow.

The callback runs under the queue lock, so it must never touch the queue. Writing to the socket is fine. When the callback has already written the answer, Answer returns an empty string and Serve skips its own write. A failed post still answers "0", and system messages below WM_USER still get "0" without being posted. A test should start a child whose window procedure calls _exit(wParam) on the message. It should post to that window several times in a loop, since the failure is a race. Each time it should expect PostMessageW to be TRUE and the child's exit code to equal the wParam that was sent.